The device menu in the main window is empty, so no chip can be picked from it. The device-selection entry point also expects callers to pass a handler and a menu item rather than just naming a catalogue entry. Beyond that, the MCS-51 settings group has no lock-mode choices, and the AT29Cxxx group has no sector-size readout. The buffer view always shows a flat byte dump, even for PIC and AVR parts that have separate program and data-EEPROM areas. Users need to choose devices from the menu and see family-appropriate controls and views.

At present, BuildDeviceMenu is a stub. SelectDevice takes a Handler and a MenuItem, which ties the window's public action to menu internals. I'll replace it with ChooseDevice(int index), which takes a catalogue leaf index. That way the menu builder and tests can both drive selection by index. It still returns early when busy, then refits the virtual chip and re-renders. LayoutGrids will need a PIC/AVR split, so I'm declaring a RenderDump helper alongside it.

The settings page needs two new widgets. The first is cbSsize, a disabled combo, because the chip decides its sector size. The second is four MCS-51 lock radios, which I'm keeping in a std::array of four QRadioButton pointers; that needs the array include and a forward declaration. Each radio writes its index to mcs51_ModeLock. A test should confirm three things: ChooseDevice is ignored while busy, clicking a lock radio sets the mode, and menu captions containing '&' are shown literally. RenderPanel probably also has to sync the radios from the session; that still needs checking.